The C++ sources for the K-Line simulator are formatted by hand, and it shows. Some short functions and if/else chains sit on one line while similar code elsewhere is spread out. Some lines run well past the width used everywhere else, and include lists are in no particular order. The console command parser, the control panel, the program entry point and the adapter tests all mix these styles. I want one consistent, tool-enforced format across the codebase, with no change in behaviour, so reviews stop tripping over whitespace and future diffs show only real changes.

The console's command dispatcher in Console::run is a long else-if chain, and its layout is inconsistent. Helpers like isTextVariable and isTableVariable are one-line functions. The "engine" branch packs four if/else arms onto four dense lines. The arg lambda and the text-offset calculation for "set-text" run past the width the rest of the file keeps to, and so does the "set" guard that rejects text and table variables. The other touched files have the same mix. The control panel uses one-line loops and helpers and has an over-wide tooltip call. The entry point has unsorted includes and a one-line signal handler. The adapter tests pack several initialiser pairs onto each line.

There is no functional bug here. The problem is that each contributor formats by taste, so diffs pick up incidental whitespace churn. I would rather settle the style once, apply it mechanically to every source, and leave behaviour untouched. A formatter run with a shared configuration beats fixing these spots by hand. Hand edits would drift again, while a tool can be run by anyone and checked automatically.

From the result, the rules are roughly these. Function bodies always go on their own lines, even one-liners. A single-statement if with no else may stay on one line, so guards like "if (!p) return false;" are kept. Any if that has an else gets each arm on its own line. Single-statement for loops move their body to the next line. Long expressions break after an operator or at the assignment, with the continuation indented. Braced lists wrap to fill the width or, in the test table, go one pair per line. Includes are sorted. The column limit is probably around 100, judging by which lines get wrapped. I won't hand-tune any spot away from what the tool produces, or the next run will simply undo it.

I need to check that the reformatted code means exactly the same thing. The if/else arms stay unbraced, but each arm is a single statement, so splitting them across lines cannot change which else binds to which if. In "set-table", the trailing comment "one value fills the table" stays attached to the fill statement. In "set-text", wrapping the offset calculation only moves the line break and leaves the indexOf and size arithmetic intact. In lineFaultFromName, the loop still covers the same eight LineFault values in the same order. The entry point's reordered includes are all system and standard headers, so their order has no effect. The usage message literals are re-indented but still concatenate to the same text.

Beyond this file, the formatter has to be applied to every source in the same pass, not just the ones I happened to notice. Otherwise the inconsistency moves instead of going away. The configuration itself belongs with the sources so later edits use the same rules. Whether a build or CI step should enforce it still needs a look.

On testing, no new behaviour means no new test is needed. The existing suite should pass unchanged, including the adapter cases mapping each LineFault to its kline result code, and those cases are themselves reformatted here. The useful check is that a second formatter run produces nothing, which shows the tree is stable under the chosen rules.